When a build is configured with a well-formed cloud project ID and API key, startup refuses to continue. It reports (in Arabic) that connecting to a cloud project is not yet available in this version. Builds with no project settings work with the local back ends, but there is no way to run against a real project. When both settings are valid, the app should start up and use that project's identity and document services.

Right now `cloudInitializer` calls `chooseCloud`. If there is an error, it throws that error. If `choice.project` is set, it throws an `AppException` saying project connection is unavailable. Only in the remaining case does it install `LocalCloudApp` through `CloudBootstrap::setApp`. So the well-formed case is actually a dead end, even though `chooseCloud` already produces a `CloudProject` holding the project ID and API key.

The natural fit is a second `CloudApp` implementation next to `LocalCloudApp` that holds the `CloudProject`. For identity, it builds a `RestIdentity` against the public endpoints for the API key, using the secret store and app clock providers. For documents, it builds a `FirestoreRestStore` for the project ID. That store needs ID tokens, so I take them from `authServiceProvider`, cast to `IdTokenSource`. If that cast returns null, the store would get no token source, so it is probably worth confirming that the auth service really implements that interface. Reaching each service through `ref.watch` keeps the setup lazy and consistent with the local app.

The initializer then becomes a plain branch: project app when a project is chosen, local app otherwise, with the error path left as it is. The start-up test table needs a new row: a valid project and a valid key together should choose the project's services and report no offending setting. That row pins down that `chooseCloud` accepts the pair rather than rejecting it.